The about box still carries MFC-style member names (DoModal, DoDataExchange) while the rest of the Qt code moves to lower camel case. Its methods should follow the same naming as the main window, so the code reads consistently and callers use one convention.

CAboutDialog's DoModal fills the texts through OnInitDialog and then runs exec. OnInitDialog calls DoDataExchange to move m_strVersion and m_strProduct between the members and their controls. The main window is getting the same treatment: its DoModal, WorkersEnded, SetUpLook and others become doModal, workersEnded, setUpLook. Command-line members such as m_strPlatform become m_platform. So the about box should match. I rename only DoModal to doModal and DoDataExchange to doDataExchange. I leave OnInitDialog as it is, as the main window does in this pass. The m_str members stay too, since they are tied to control comments in the header.

The header declarations and the definitions must change together. Every caller of CAboutDialog::DoModal, probably the system menu's About handler in the main window, still needs a look and an update. Behaviour does not change. A build is the real check, and existing tests on the about box's texts and title should still pass once they use the new names.